In Profi mode, the search list decides whether a coin variant counts as missing with its own local check. The coin set lines and the offer lists are moving to one shared per-coin rule that also covers the unknown cell (unknown year and stamping place). The search list's "X" marks and its listed additional variants should follow that same rule so the reports agree.

Right now `SearchList::textCell`, in its Profi branch, and `additionalVariantListed` both repeat the test `isVisible(y, s) && numbers(y, s) == 0` inline. The coin set lines now ask the coin itself, through `missing(y, s)` for searches and `offered(y, s, min)` for offers. The offer lists use the same `offered` rule. If the search list keeps its copy, it can drift from those rules. That matters most for the unknown cell, which the other reports now treat specially. So I will call `each.missing(y, s)` in both places. I will not write an unknown-cell branch here, because the rule then lives in one place.

The Standard-mode branch of `textCell` stays as it is, and so does `additionalCoinListed`. For ordinary variants, `missing` probably gives the same result as the old expression, but I should check its definition in the coin class. A test should confirm that Profi cells still read "X", blank or "--" for ordinary variants. It should also show that the unknown cell's row in the search list matches what the coin set lines list for it.